The section painter treats fuchsia as "no colour set". A skin or form that really uses fuchsia as its colour is silently ignored: no parent background, no blend on disabled controls, no mask fill. The mask fill colour is also a loose global. Skin keys such as "BORDERSMASK" and "PATTERN" are typed out by hand here and in other files. Device-context state is saved and restored by hand. I want "unset" to be a value no real colour can take, and the mask fill colour to belong to the skin manager. Key names and DC restore should be shared rather than repeated, with no visible change for ordinary skins.

Today the section painting code uses clFuchsia as a sentinel everywhere. `IsSet` compares against it. `CustomColorOf` returns it when there is no custom colour or no owner. `PaintControlFace` and `PaintSkinBorderSides` reset `ParentBgColor` to it. `ApplyDisabledKind` falls back to it and then skips the blend because `IsSet` fails. The trouble is that fuchsia is a legitimate RGB value. A form whose `Color()` resolves to fuchsia produces a `ParentBgColor` that `IsSet` reports as unset. The disabled blend and the corner fill then behave as if there were no parent at all. I want every one of those spots to use a dedicated no-colour value instead. `clNoColor` is presumably defined so it never equals an RGB result from `ColorToRGB`, though I should confirm that. The same value also goes to `PaintSectionBg` from `PaintSection`, so the "no override colour" argument keeps its meaning.

The mask fill colour is a mutable global today. `PaintControlFace` writes it through a chained assignment together with `ParentBgColor` and clears it the same way. The mask painting side is moving that state into the skin manager. It exposes a read function and a setter that both go through `DefaultManager`. Here I split the chained assignments. I set `ParentBgColor` first and then call `SetMaskFillColor` with it, both when the parent colour is taken and when the state is cleared afterwards. If `DefaultManager` is null the setter does nothing and the reader yields no-colour, so `HasMaskFill` is false. That matches the old cleared state. One thing still needs a look: the setter goes through the default manager, while this function resolves its own `manager` from `SkinData`. Callers with a non-default manager should be checked.

The key strings are the next duplication. "PATTERN", "HOTPATTERN", "BORDERSMASK" and the four "IMG…" corner keys appear here, in the common-data code and in the skin tables. The tables file already kept its own private constants. A misspelling anywhere just makes `GetMaskIndex` miss and quietly paints nothing. A shared header of skin-format names fixes that. Those constants must keep the exact current spellings, including "IMGBTMLEFT" and "IMGBTMRIGHT", so existing skin files still resolve.

`PaintSectionToDC` pairs `SaveDC` with `RestoreDC` by hand. That works only while nothing returns or throws in between. `TileGraphic` has the same pattern. A scoped saved-DC object from the GDI handle header restores the state on every exit path, so I use it in both places. I considered simply keeping the manual pair because the body is straight-line. But the RAII form costs nothing and removes the trap for the next edit. The region code in the mask file gets the same treatment.

In `ApplyDisabledKind`, the `0xFF000000u` cast passed to `BlendBitmapRect` is another unnamed "no key colour" marker. I replace it with a named constant so readers stop guessing what the magic number means. Its value should stay the same; I will check that when defining it.

Tests should pin down a few behaviours. With a parent coloured fuchsia and no ready cache, `ParentBgColor` and the mask fill should both take fuchsia, and a disabled control should be blended with it. With no parent, the disabled path should not blend. After `PaintControlFace` returns, the mask fill must read as unset again. `PaintSectionToDC` must leave the DC's saved state unchanged. A small check that each shared key constant equals its old literal would also catch a future typo.